Tapping an item on a tab bar controller's bar does not switch tabs today. A tap should select the matching tab just as a user selection would, and the bar should keep highlighting the selected tab. This includes a bar that replaces an existing one.

Right now UITabBarController owns a UITabBar but nothing listens to it. When the bar sees a user tap, it has no delegate to report to, so the controller never learns of the choice. The controller also never tells the bar which item is selected. I am making the controller a UITabBarDelegate and implementing tabBarDidSelectItem. It finds the tab whose tabBarItem is the tapped item and calls selectTabByUser, so a tap goes through the same path as any other user selection. Deciding inside the bar would not work, because the bar knows items, not controllers.

setTabBar has to set the delegate. The lazy tabBar() getter must go through setTabBar so a default bar gets the delegate too. When one bar replaces another, the new bar takes over both the items and the selected item. showSelected pushes the selected item to the bar even before the view loads. An item that matches no tab is ignored. Tests should check that a tap selects the right tab, that the bar's selected item follows programmatic selection, and that a swapped-in bar still reports taps.